The lab can study global barycentric and local piecewise interpolation, but it has no Floater–Hormann rational interpolant (the "fh" method). When fh is chosen, it should get its own Lebesgue function and constant, just as the other methods do. The one knob each method has should also be treated uniformly: the local degree, or fh's blending degree d. That way comparisons across methods stay honest.

Today lebesgueFunction branches on the method. The Global case evaluates barycentricLebesgue over the interpolant's nodes and weights at each x. The Local case goes through localLebesgue, which sizes each window from p.localDegree() + 1 and places it with windowStart. A Floater–Hormann interpolant would fall through with no Lebesgue function. Its Lebesgue function is not the global barycentric one, because the blending weights take different absolute sums. So I add a StudyMethod::Fh branch that calls floaterHormannLebesgue(p.xs(), p.weights(), x[k]) point by point and returns true, like the Global branch. That brings in the floater_hormann header. I take the weights from p.weights(), on the assumption that for fh they hold the FH weights. That is worth a check where the interpolant is built.

Since fh has a blending degree rather than a local degree, the interpolant's accessor becomes a general parameter(). localLebesgue now reads the window size and the windowStart argument from parameter(), and the frame-cost estimate elsewhere needs the same rename. The local behaviour should not change, so the existing local Lebesgue tests should pass as they are. A new test should pin the fh Lebesgue function. It should equal 1 at the nodes. For d = 0 on equispaced nodes it should match a known case, and its maximum should grow only slowly, roughly logarithmically, as nodes are added. Changing d should change the curve.